Loading a larger model now means its centres of rotation are worked out bit by bit over later frames instead of all before the first one. While that happens, the centre-of-rotation method quietly falls back to linear blending, and the panel gives no sign of it. Users may then take linear results for the centre-of-rotation method. The panel should say that centres are still being prepared, show how far along they are, and mark the side-by-side label for that method as linear for now.

Right now MethodChoice only draws a "Method (M)" heading and the radio buttons, one per skinning method. SideBySideLabels prints each method's label, plus a volume percentage unless that value is NaN. Nothing in either shows that the model's centres are not ready. The model carries a centresPending flag, and the shown-model code offers ShownModelCentresProgress (0 to 1, and 1 when nothing is pending). So the UI can ask about the state directly. It does not need to work anything out itself. I'll add a small helper, CentresPreparing, that returns true only when frameRecord.model exists and its centresPending is set. It must check for null, because the built-in limb and tentacle probably have no model record.

In MethodChoice, while preparing, I'll show an ImGui progress bar with a percentage overlay taken from ShownModelCentresProgress. Under it, wrapped text names the centre-of-rotation method through its words field and says it is drawn linearly for now. I'm using a progress bar rather than a plain status line because slices run every frame and the fraction moves, so a bar reads better. In SideBySideLabels, the centre-of-rotation label should say "preparing (linear)" and drop its volume figure. That check goes first, because the volume is probably a real number even during the fallback and would mislead. Both text buffers are 64 bytes, which holds these strings. The stats printer does the same thing on the console side. A test should cover three things: a pending model shows the bar and the linear label, a finished model shows neither, and having no model at all does not crash.